When a number edit commits an out-of-range entry, the warning box appears while the edit still shows the rejected text and the old stored value. A focus loss inside the box's modal loop can then commit again and show a second box. The edit should already show its restored value when the box appears, and committing should happen only once.

Today CNumEdit::Commit gets a NumEditCommit from CommitNumEditText and first shows the out-of-range box, either platform::MessageBox on the edit or platform::AfxMessageBox. Only after that does it store commit.value, call UpdateText when commit.rewrite is set, and clear modified_. The box runs a modal loop. While it runs, value_ is stale, the typed text is still there and modified_ is still set. A refresh can show the wrong value, and a second focus-out re-reads the same text and commits it again, which gives a second box. The simplest fix the code allows is a reorder. I store the value, rewrite the text and clear modified_ before showing either box, and I leave the owner notification last, where it is now. A reentrancy guard flag would also work, but it adds state. The reorder removes the cause, because by the time the box runs nothing is left to commit.

The test should install a MessageBoxes stub that records edit->text() when the box appears and fires a FocusOut on the first show. For a value of 99 typed into a gain edit made with 400, it should check that the text seen is "0.0", that the box shows exactly once, and that the owner gets exactly one kGainId command.